The chart can now read binary frames from the received bytes, but nothing in the chart's data view menu leads to their settings or their decoder counts. Users have to edit setfile.ini by hand and cannot see how many frames are decoded. A menu entry "二进制帧…" is wanted next to "多通道模式" and "导出数据 (CSV)…". It should open a window titled "二进制帧", and opening it again should bring the same window to the front. The window should also warn when XON/XOFF flow control strips the bytes 0x11 and 0x13, and offer to switch flow control off.

TChartMenuExtras now offers two host items through FPlot.OnDataViewMenuItems, cmdMultiChannel and cmdExportData. OnHostMenuCommand dispatches them once the menu has closed. I'll add cmdBinaryFrames = 3, a third item "二进制帧…", and an OpenBinaryFrames() for the dispatcher to call. The form is created lazily with FParent as its Qt parent, so the extras class keeps only a raw pointer and FParent owns it. Every later open runs show(), raise() and activateWindow() on that same instance instead of creating a second window.

The window needs things the extras class does not know about: the counts from the decoder, and the port's flow control, which lives on Comm1 in the main form. Rather than pass the port in, I'll keep a TBinaryFrameHooks value. SetBinaryFrameHooks stores it and, if the form already exists, passes it on through the form's SetHooks. That way the order doesn't matter: the main form can set the hooks right after constructing the extras, or later.

In the main form, FlowIsXonXoff calls FlowTakesXonXoffBytes, and SwitchFlowToNone calls SwitchFlowControlToNone and shows "串口设置失败" if that fails. Both are given the settings path.

The header has to include BinaryFrameForm.h, because the hooks are held by value. A BinaryFrameForm() accessor, null until the first open, lets tests look inside. The existing menu-description tests gain "| 二进制帧…". A new test should check four things. Hooks set before the first open are used, with Counts showing "7". The window is titled "二进制帧" and is visible. A second open returns the same pointer. Hooks set afterwards take effect on the next RefreshCounts.